Turning a frequency letter setting into its base index, and turning the instructor remote setting into the ID the tick compares, are not in the settings code. The remote normalisation is inlined in the preferences return. Both should live with the course settings, so every caller gets the same result and tests can check them directly.

Today FrequencyLetterIndex sits with the instructor-remote dialog helpers, next to CheckInstructorRemote and FrequencyLetter. The remote ID is built inline in ReturnFromPreferences: it trims the setting, upper-cases it, and strips leading zeros before storing it in bar.InstructorID. The comment there says this is done "as at start-up", so the same normalisation probably exists in the start-up code too. That copy still needs a look and should use the shared version. I am moving FrequencyLetterIndex unchanged into the settings source, with its declaration in the settings header. I am also adding InstructorIDFromSetting there. The header needs <cstdint> for std::int16_t.

ReturnFromPreferences keeps its guard that the trimmed setting is not empty, then calls the new function. One edge case: "0000" passes that guard but gives an empty ID, just as the inline loop did. A test should pin that case down, and also that " 00a1b2c " becomes "A1B2C".